Reading an input button's text into bytes still has a fallback that copies the text into a QString and narrows each character to one byte. That can leave the entered text in memory outside a wiped buffer and can garble characters. Every use should take the control's wiped byte buffer directly.

Today `ButtonBytes` is a template. If the button type offers `GetInputTextBytes`, it returns that buffer. Otherwise it takes `GetInputText` as a QString, casts each `unicode()` value to a `std::uint8_t` into a `SecureBuffer`, and fills the QString with zeros. That fallback has two weaknesses. The QString copy may share or have detached storage that `fill` never reaches, so plain text can probably outlive the call. The cast also silently drops the high byte of any character above 0xFF. Since `CInputButton` already hands out a wiped buffer, I want one plain function taking `const CInputButton&` that returns `GetInputTextBytes()`, with no compile-time branching.

The template also accepted any button type. Removing it means every caller must pass a `CInputButton`, or something that converts to one. I still need to check that no other control type reaches this helper, because such a caller would now fail to build rather than quietly use the lossy path. The helper below that builds a QString to set text stays as it is. A test should check that the bytes returned for a known input match `GetInputTextBytes` exactly.